The mean-threshold cases in the Threshold test are written in a roundabout way. A local struct exists only to pair input grey levels with the expected black-and-white grid, and the case loop spreads that construction over several dense lines. I want the table of cases to be plain and easy to extend, with each case readable at a glance. The checks themselves must stay the same.

Right now MakesBlackAndWhiteByEveryRule declares a local MeanCase struct with two Grid members, levels and expected. It then loops over a braced initializer list of MeanCase values. Each iteration builds a picture with GreyRgb, keeps it in a local, and compares BlackWhite(picture.get(), -1) against the expected grid. The struct adds nothing beyond naming the two halves. The braced list packs five cases into two hard-to-scan lines. Those cases are an all-black 2x2, one row of 127s, one row of 128s, a single 255, and the speck grid with its speckBits.

I'll replace the struct with a const array of std::pair<Grid, Grid>, one case per line, and iterate with a structured binding so the names levels and expected still read naturally. That means adding the utility include. The picture local can go too. GreyRgb(levels).get() stays valid until the full expression inside EXPECT_EQ finishes, so passing the raw pointer straight into BlackWhite is fine.

The speck grids are copied into the array, and they have to be fully set up before the array is initialised, as they are now. Keeping the array declaration after the two assignments preserves that. The expected grids for all five cases stay identical, so the test pins down exactly the same mean-threshold behaviour as before.